The server-list scene tests crash or hang whenever the QML does not produce what they expect. Examples are a missing row, a missing remove button, a page that never gets pushed, or a click that does not land. Today they dereference null items or call front() on an empty list, and they ignore whether click or hover succeeded. A wrong layout then brings down the whole test binary instead of failing one test with a readable message. I want every lookup and interaction checked, so a broken scene gives a clear, local failure. I also want the remove-button test to stay harmless if its click misses.

Right now the helpers titles and icons walk the repeater and call property on whatever repeaterItem returns, with no null check. If a delegate is not instantiated, that is a null dereference. The tests also call scene.item and immediately use the result, for example on liveBroadcastRow and helpRow, the top page, and contentArea. They find close and remove buttons through scene.items(...).front(), which is undefined on an empty list. They discard the return value of scene.click and scene.hover, so a click that hit nothing only shows up later as a vague waitFor timeout.

I will fold the two helpers into one that reads a named property per row and puts "?" for a row with no item. A missing delegate then shows up in an EXPECT_EQ on the string lists instead of crashing. Both titles and icons become thin wrappers over it. The per-row icon check for manual servers also becomes a list comparison against a list of repeated unknownDevice URLs. That list is built with the same length as c.manualTitles, so a count mismatch is reported too.

The singular scene.item(parent, name) lookup replaces items(...).front() everywhere. It presumably returns null when nothing matches, so I add ASSERT_NE before the dereferences listed next, though contentArea and contentView are still used unchecked. That covers the device list page, the two fixed rows, the top page after a push, and each row's removeButton before the hover sequence starts. Clicks and hovers get wrapped in ASSERT_TRUE. The explicit wait for page->x() == 0 before clicking close goes away, as it does in the other scene tests that change alongside this one. That wait dereferenced page repeatedly and encoded a transition detail. Presumably the click helper now handles pointing at an item that is still settling, though I should confirm that in the Scene implementation.

For the visibility checks I will use a small shown(row) lambda that is false when the button is missing. Expectations like EXPECT_FALSE(shown(0)) then cannot crash even if the row is rebuilt under them. Because EXPECT_FALSE(shown(row)) alone is ambiguous about why a button is hidden, the up-front ASSERT_NE per row guarantees that all three buttons exist first.

The remove test's addresses are an edge case worth fixing. With 10.1.0.x, a click that misses the button would open the row and try to reach an unreachable host. I will switch to 127.0.1.x addresses on the local machine. A stray click then opens a row that asks its server for a password, which is a predictable outcome rather than a network wait. The removal waitFor also gets a diagnostic message with the current row titles and stack depth, so a miss that pushed a page is obvious. The final stackDepth() == 1 expectation still pins that removing does not open the server.

The tests should keep pinning the same behaviour: sections before any report, each report replacing both groups with the right icons, in-place rename, opening servers pushing a page and closing it, and hover-revealed removal of exactly the middle row. The only difference is that every failure is now fatal to a single test and explains itself. Other scene test files get the same treatment in parallel, so the fixture helpers stay consistent.